Path resources are written to the project format as an opaque raw record. Their kind, closed flag and waypoints cannot be read, diffed or edited by hand the way sprites, backgrounds and rooms can. The project export should write each path's fields and its list of points (x, y, speed) as readable JSON, and read them back to the same bytes. Paths that cannot be represented should still round-trip safely.

At present the format table maps ResourceKind::Path to SaveRawRecord and LoadRawRecord, so a path's bytes are just dumped. Other kinds such as rooms already follow a pattern. The saver tries to parse the record with Readable and falls back to the raw dump when that fails. It writes scalar fields through SaveFields with a field table and writes nested parts as arrays. The loader takes the raw "record" branch if that key is present and otherwise rebuilds the struct and calls Bytes. I'll follow that pattern for PathRecord, with a kPathFields table for the scalar fields. The waypoints are written inline as objects with x, y and speed. Each element is read through a JsonObject scoped with ElementPath, so errors name the element and Finish rejects unknown keys.

One edge case is specific to paths. The waypoint values are reals, and JSON cannot hold infinities or NaN. If any point has a non-finite x, y or speed, I fall back to the raw record rather than emit invalid JSON or lose the value. Missing coordinates default to the emplaced waypoint's values. The format table entry has to switch to SavePath and LoadPath. The test fixture probably needs a real path record, not just an empty one. A patrol path with kind 1, closed set, a fractional coordinate and a negative coordinate should pin down that save then load reproduces the exact bytes. The empty path exercises the unreadable fallback.